qmset keeps a register of the units it reads, but a user cannot look anything up from the command line. Add a `qmset history` subcommand that lists the register's records, newest first. It should filter by family, address, model and a date range, point at a chosen database, and print JSON or CSV as well as a table. `--address N` on its own should give one unit's whole history. This matters because people need to trace what was done to a given radio.

The subcommand table in cli.cpp drives everything. Each entry carries a name, a usage line, a description, a bit set from the Takes enum and a handler. parseOptions adds options to the QCommandLineParser according to those bits and fills Options. There is no entry that reads the register back. I am adding a "history" entry with TakesJson and a new TakesHistory bit (512), using the next free bit after NeedsReport. Its handler is History, declared next to the other commands. The history options (family, address, model, since, until, db, csv) belong to this one command only, so I keep them out of the shared parser code. AddHistoryOptions registers them and TakeHistoryOptions parses them into Options::history, which is a HistoryOptions member. Both live in cli/history.h.

TakeHistoryOptions runs after the parser succeeds and returns false with *error set, so bad dates or addresses fail the same way as other option errors. --json and --csv together should be an error there. The read path also has to record the backup path through UnitSession::backupPath so records point at it. Tests should pin down these cases:
- with no filters, output is newest first;
- --address alone gives the full history of that unit;
- --since after --until, and a malformed date, are both rejected;
- --csv and --json conflict;
- other subcommands do not accept --since.